The band page offers no way to compare its predicted loads with real antenna measurements. Users want a "Measured…" button that opens Touchstone files and shows their values beside each row, in the grid and on the chart. Pressing it again should let them remove those sweeps. A file that fails to read should be reported with the line that caused it.

Today BandPage's header holds the table model, history, keeper, area job, file dialogs, scene and chart pointer, but nothing for measured data. The grid stops at kBandViewColumns, and the scene carries only rows, results, areas, the selected row and misread data. I plan to give the page a BandMeasuredSweeps member, built with the page and the UserDialogs, the same way m_files is. I also add an onMeasured slot for a "Measured…" button and a Measured() accessor. I prefer a separate object to folding this into BandFileDialogs, because the sweeps are state that persists, not a one-off save. It supplies cell values, heading tips and traces, so it fits as a peer of the model.

BandTableModel needs to know about the sweeps. It should report extra columns past kBandViewColumns, and those columns stay empty when no sweeps are set. Headers and data need refreshing whenever the sweeps change. DrawScene copies the traces into the scene. The include has to go before the member declaration. One edge case is that a row whose frequency lies outside the sweep should show "—". A test should cover the measured columns being hidden at first, interpolated values appearing, the same file added twice showing only once, a bad file reported with its line number while the earlier sweep stays, and a "remove all" choice clearing everything.